The error type lives in the huf layer as huf::HufError, yet po conversion, CSV import and file handling all throw it too. Failures should be reported through one project-wide error type that every part of the tool shares. The container tests should keep checking the exact missing-file message.

This test file includes huf/HufError.h and catches huf::HufError when OpenFromFile is given a missing file. It then checks that the message names the absolute path and ends with the system's file-not-found text. The error type, along with messages and file-system helpers, is moving into a shared base area under the vellicord namespace, and huf itself becomes vellicord::huf. The old header is going away, so the include and the catch clause here have to follow.

I add a using-directive for vellicord, as the sibling tests do, and catch plain Error. That keeps huf::THufFile short without spelling out vellicord::huf everywhere. I could alias HufError to Error instead, but that would keep the huf-centric name alive for code outside huf. The test should still pin the message text exactly. This probably also relies on testing_support's failureOf switching to vellicord::Error, which needs checking in the shared helper.